While I'm renaming a map or folder in the local explorer side bar, the list can be rebuilt underneath me by things I didn't do: an autosave writing the store, or a map arriving from a paired device. Right now any such rebuild cancels the rename and throws away what I've typed. I want the rename to stay open on the same item with my text, caret and selection intact, so that Return or clicking away still commits it. If the item is no longer shown after the rebuild, because it went into a closed folder or out of a search, the typed name should still be applied instead of lost.

Today `rebuild()` treats an open edit as doomed. If `_editable` is set it calls `outlineEndEditing()`, which marks the edit as cancelling, sends `editing_done` and removes the widget, so the adapter ignores the text. Then it clears `_rows` and the store and refills. The outline model does the same in `reloadData()`: it calls `endEditing()` before rebuilding rows, on the reasoning that the edited row may show another item afterwards. Both levels throw the rename away whenever the list changes, and autosave and incoming maps change it without the user doing anything. That is the bug.

Pulling the rebuild back while an edit is open is not an option. The store really did change, and holding off indefinitely would leave the side bar stale. Committing the text at rebuild time is also wrong, because the user hasn't finished typing. So the edit has to follow its item. In the outline model I'll remember the weak item of `_editedRow` before `rebuildRows()` and map it back with `rowForItem` afterwards, the same way the selection is already carried. `_editedRow` becomes -1 when the item is gone. In the view, `rebuild()` first takes the GTK entry down and keeps an `OpenRename` holding the weak item, the text, the caret and the selection bounds. It then refills, and afterwards calls `outlineBeginEditing` on the outline's new edited row and puts the text and caret or selection back. For that I need to know which item is being edited, so `editingStarted` records `_editedItem` as a weak pointer from `weak_from_this()`.

Taking the entry down still has to cancel the GTK edit, but that fires `signal_editing_canceled`, whose handler calls `outlineView().editingEnded()`. That would tell the model the edit ended and undo what I'm trying to keep. A `_takingDownRename` flag, raised only around the teardown, stops that handler from reaching the model. Setting `property_editing_canceled` keeps the adapter from taking the text at that moment, since it is carried over instead.

There are two edge cases. One is when the item is no longer displayed, because it moved into a collapsed folder, fell out of a search, or `_fillDeferred` left the store empty. The other is when the edit cannot restart and no `Gtk::Entry` appears. In both cases the name should be taken whole. I'll call `editingEnded()` on the outline and commit through `adapter().cellEndEdit` from an idle callback, because the store must not be written in the middle of a rebuild. If the item itself is gone, nothing is committed. The idle connection `_renameCommit` is disconnected before it is replaced and again in the destructor, so it can never run on a dead view. I'm also restructuring the early return for `_fillDeferred` so the reopen-or-commit step always runs and `_updating` is decremented on one path.

Separately, the outline grows `commitEditing()` with a listener hook `outlineCommitEditing()`. Model code can then ask for the open rename to be taken as typed, for example before deleting the item, and here that maps to `commitCellEditsInside(_tree)`.

Tests should drive the kept-cell-edits matrix through the new roads: an autosave falling due, a map imported into the store, and deleting the item. For the autosave and the imported map, the rename should survive with its text and Return should then commit it exactly once, while deleting the item takes it first, and Escape still drops it. The autosave case should also confirm that the earlier edit was saved. A separate test should cover an item that leaves the visible rows, checking that its typed name is applied after the rebuild.